The help text says nothing about the terrain viewer's measuring features, so users cannot find out about them from --help. It should document the command-line ways to write an elevation profile along a path, given either as grid columns and rows or as longitude and latitude, and to export contour lines as a GeoPackage or GeoJSON file. It should also cover the contour, scale-bar and north-arrow options, note that the colour legend now brings the scale bar and north arrow with it, and describe the window's Measure section, so that --help matches what the program can do.

The help is built from two format strings. kHelpStart holds the usage lines, the descriptions of the output modes and the settings. kHelpEnd follows the key table and holds the Properties line and the exit-status text. PrintHelp passes self once for each %s in kHelpStart, then ScreenErrorLead().console for the last one. Right now that is five selves. None of the strings mention profiles, contour export, contour lines on the terrain, the scale bar or the north arrow. The window's control panel is getting a Measure section with Map and Profile groups, and the help needs to keep up with it.

I'll add three usage lines after the --flight line: one for --profile with grid X,Z corners, one for --profile-geo with lon/lat corners, and one for --contours-out. Each line starts with %s, like the others, so the number of selves passed to printf goes from five to eight, and the ScreenErrorLead argument stays last. This is the fragile spot. printf does not check its arguments against a runtime format, so if I miscount, the screen-error text ends up in a program-name slot, or a %s reads past the end of the arguments. I'll count the %s markers in kHelpStart carefully, and ideally a test renders the help and checks that each usage line begins with the program name and that the console lead appears where it belongs.

The longer descriptions go in the mode block next to --snapshot. The profile entry says there is a line per sample, at least one per grid cell, carrying the distance, the place and a bilinear height. On a grid in degrees the distance is geodesic metres. --profile-geo needs a grid with a known place. --contours-out writes lines every --contours metres, or at a round interval giving about ten levels, with the height in the field elev and the coordinates in the grid's own system. I'm wording these from what the export code does. Whether the sampling really gives at least one sample per cell, and whether the default interval works out to about ten levels, still needs a look against that code, so the help doesn't promise more than it delivers.

In the settings list, --legend now also draws the scale bar and north arrow, so its line grows to two. I'll add --contours M, which draws lines on the terrain with height labels in pictures, and --scale-bar and --north-arrow, which draw in the corner of the view. The indentation has to stay aligned with the column of the neighbouring lines.

After the Properties line, kHelpEnd gets a "Measure (bottom)" line covering contours, the scale bar, the north arrow, and the profile's plot and figures. That matches the Map and Profile groups the panel gains. The exit-status paragraph stays as it is. Whether the new file-writing modes can fail in new ways that it should name is worth checking, but that belongs to another change.

Testing should capture PrintHelp's output and check that it contains the three new usage lines with the program name filled in, that no %s is left unfilled, and that the ScreenErrorLead text sits in its own paragraph and not in a usage line.